The screen-reader visibility test only needs a named panel with an opaque child covering it. Today it builds that cover out of a picture widget filled with an uninitialised image, which pulls picture and image code into a test about accessibility. The test should build its opaque cover from simpler pieces and still prove that the named panel stays findable.

In ScreenReaderFindsEveryShowingControlAndOnlyThose, the red FlatPanel named "うまれたひは？" sits at 140,0 and is 100 by 100. It is covered by a PictureBox child of the same size, showing an uninitialised QImage in Format_RGB32. The point is that a panel covered only by its own opaque child still counts as showing, while the TextLabel "under the panel" beneath it does not. Nothing in that case needs an actual picture. The PictureBox, its setPicture call and the QImage include only tie this test to picture handling that it does not examine. If that widget's behaviour or interface shifts, this test breaks for reasons unrelated to accessibility.

I'll use another red FlatPanel as the child and resize it to 100 by 100 so it covers the whole parent. I'll also drop the PictureBox and QImage includes and update the comment. I assume FlatPanel paints opaquely, since the test already relies on that for the blue "covered" panel. The expectations stay the same: the named panel is found, and both the covered label and the "covered" panel are not. The unnamed child panel has no accessible name, so it should not add an entry, but I still need to check that against how the tree helper treats unnamed panels.